Copy and paste of objects only works inside the editor. Copying puts nothing on the clipboard that other programs can use, and a picture copied elsewhere cannot be pasted in. Copy should also offer a picture of the objects, and pasting a foreign picture should add an image object, undoably.

Today copy writes only our private object format, and Paste is enabled only when that format is present. To make it work both ways, copy also has to offer an image of the copied objects drawn at zoom 1, cut to their bounds on a transparent background. Paste should prefer our own format and otherwise fall back to the clipboard image. The pasting side needs a way to put an arbitrary QImage into a TTypesBitmap. CreateMouseDown can't be reused because it asks for a file and places the image where the user clicks. So I'm giving TTypesBitmap a PlaceImage method. It calls SetAllKeyFrames, resets FBitmapType to 0, adopts a copy of the image through AdoptBitmap, sets cptx to the given centre and marks FChanged. The caller chooses the centre of the project area.

PastePicture should only act when the master frame is current, and it should reject pictures beyond the image limits, returning 0 in that case. It also has to record a single undo step. Tests should cover several things. The copied data has no text, and the picture is at least as wide as the lines and transparent at a corner. A foreign 40×20 image becomes a Bitmap object centred in the area, and undo removes it. A picture 20001 pixels wide adds nothing. While I'm in the file I'm also re-sorting the includes.